When saving a file fails, the Japanese messages that explain why read awkwardly or point users the wrong way. A permission problem comes out as a generic "access denied" rather than saying there is no right to write there. A full disk uses an unnatural particle. A path that runs through a regular file is described in structural terms that mean little to most users. The messages should say plainly what stops the save: no permission to write, no free space on the disk, or no such destination folder. This matters because these sentences are all the user sees when their work is not saved.

Today writeFailureReason builds a sentence from the path and the failed write result. The result holds the step (CreateTemporary, Protected, Write, Rename) and the errno, and the errno is turned into a short phrase in the parentheses. EACCES gives "アクセスが拒否されました", ENOSPC gives "ディスクの空きがありません", and ENOTDIR gives "途中にフォルダでないものがあります". The first reads like a system string. The last describes how the path is built, when what the user needs to hear is that the folder they are saving into isn't there. I'm rewording these three to "書き込む権限がありません", "ディスクに空きがありません" and "保存先のフォルダがありません". The sentences around them stay the same.

The tests pin exact text, so they have to follow. In eachStepInItsOwnWords I update the expected strings for CreateTemporary with EACCES and for Write with ENOSPC. The Protected message and the Rename prefix check for EXDEV keep their current text. The check that a non-write failure passes its own text through unchanged stays as it is. In the test that really places a file where a folder should be, I update the expected ENOTDIR sentence. The step and errno checks there stay CreateTemporary and ENOTDIR, so the test keeps proving that this real situation maps to the new wording.

The write result struct now carries a trailing member. Each brace initialiser in the test gets an explicit {} for it. Leaving it off would still compile as aggregate initialisation, but spelling it out keeps missing-field warnings away and makes each case state its full value. The tests leave that member empty, so the wording checks stay independent of it. Anything else that shows these phrases to users probably needs a look too, so the wording stays the same everywhere.